The LV2 build of the plug-in offers no factory presets to hosts. The bundle already carries a Presets folder of .kelvanep preset files, which the VST 2 build's users can load, but an LV2 host's preset menu stays empty. Every preset file in that folder should be listed as an LV2 preset, named after its file. Loading one should leave the instance in exactly the state the VST 2 library reaches when given the same file's bytes, with the control ports showing that preset's values. Without this, LV2 users cannot reach the factory sounds at all.

The LV2 tests today cover saving and restoring the plug-in's own state. The state property is the program chunk bytes, read back through the state interface with StateBytes, and the tests also check that a restore is not undone by ports the host has not moved. Nothing covers presets, because the bundle describes none: there are no lv2:Preset resources related to the plugin. Lilv therefore finds nothing through lilv_plugin_get_related with the presets class. The factory sounds exist only as .kelvanep files under Presets in the bundle.

I want each preset file to become an LV2 preset resource. Each resource should carry an rdfs:label equal to the file's base name, the chunk bytes as its state property, and port values for every control. I could add only the port values. That would lose anything in the chunk that the ports don't carry, and the state restore path would not be exercised. Carrying the file's exact bytes as state keeps the LV2 instance identical to what the VST 2 library ends up with after SetChunk. The work that generates or installs the preset TTL probably lives in the bundle build and still needs a look. The test host also needs a LoadPreset that loads the resource, builds a LilvState from the world, and restores it with the same SetPortValue callback that LoadState uses.

The test should pin down several things. First, the preset count must equal the number of .kelvanep files found. I also assert at least ten files, so an empty or misplaced folder cannot pass vacuously. Second, each preset's label must map back to an existing, non-empty file. Third, after LoadPreset and one Run, StateBytes must equal what a fresh VST instance returns from GetChunk after SetChunk of those bytes. I compare against the VST round-trip instead of the raw file because the preset's name does not survive: it names no file in the user's presets folder, so the chunk that comes back differs. Finally, each control port must hold the VST parameter's value scaled to its integer range via ParamProperties, rounded. That catches port values in the TTL drifting from the chunk.

Edge cases to watch are these. A preset label containing characters that don't survive as a filename would break the path lookup, so names must match file names exactly. The Run after loading matters, so that any port-driven update is applied before the state is read. A Checked counter confirms the loop really visited every preset rather than silently skipping some. Lilv nodes created in the test should be freed.